When a growing series gets new bars but no leg has changed or been added, the resumable segment marking still often takes its last steps again. Today it skips that work only when the last step's searches found nothing and that step started before the bar count. The segment list is also rebuilt by a fresh scan of the marked bars on every update. For a series updated bar by bar this repeats work that cannot change the result. Updates should do no marking steps when no leg changed or was added, and the segment list should carry on from where it stopped.

Right now `MarkingJournal::Rewind` returns no checkpoint only when four things hold. The kept counts must cover every record, no new leg may count (or `faultIgnoresNewLegs_` is set), and `idle_` must be true. `idle_` is set in `Finish` from the `Journal`: the last step's searches found nothing, and that step's start was non-negative and below the bar count. To support this, `Journal` records `lastStart_` and `foundInLast_` in `BeforeStep` and `Searched`. `Finish` takes the bar count only to compute this flag, and the whole `Journal` for this flag and the step count. So whenever the last step found an end, or started at the bar count, an update with unchanged legs rewinds and runs the marker again.

That condition is stricter than it needs to be. The marking reads the bar count in only two places: as the key of a missing candidate, and as the bound of the searches. Every leg's bars lie before the last bar of either the old or the new count. So with no leg changed and none added, every comparison comes out as before, and the marking writes exactly what it wrote. Whether the last search found anything is beside the point.

One case to check is a run whose last steps started from the old bar count after a search that found nothing. Their checkpoints follow a read of every leg, and no update resumes from such a checkpoint, so dropping the flag leaves nothing stale behind. I mean to write this argument into the comment above `Rewind`, replacing the old "neither search found anything" wording.

With `idle_` gone, the skip condition becomes the kept counts plus `noNewLeg`. In that case `Rewind` still resets `marksFrom_` to `kNone` and sets the changed counts to the kept ones. `Journal` no longer needs `lastStart_`, `foundInLast_`, `LastStepFoundNothing` or `LastStart`, and `Searched` just logs a found record. `Finish` only needs the step count, so it becomes an inline member taking `from` and `steps`. It keeps replaying `Written` over the log from `from.log`. That removes the out-of-line definition after `Journal` and the forward declaration of `Journal`. Both callers, the segment and major segment updates, change to pass `journal.Steps()`.

I could keep a weaker flag instead, but any flag tied to what the last step found is exactly the dependency the argument shows is unneeded. It would keep forcing rewinds on the common append-only update.

The second part is the segment list. `ResumeSegmentsFromMarks` is a free function, so each update rescans from `from` without any state carried between calls. I'll give the class a `ResumedSegmentScan` member, pulled in from `segments/turning_point_scan.h`, and call its `Update` with the same arguments. The scan can then keep its own position between updates. The major segments do the same with their own member. They also now record `marksFrom_` and the last confirmed end, which the structure's resumed walks probably rely on. Those walks and the major segment bookkeeping still need a look to confirm they agree with the marking no longer rewinding in these cases.

Tests should pin down three things. First, appending bars with no leg change gives `StepsRun()` of zero, including after a step that found an end and after one that started at the old bar count. Second, the bar marks and segment list after a chain of small updates equal those of one full run on the final bars. Third, a new or changed leg still triggers a rewind.